Drawing an SVG-style picture whose elements carry clip paths can go wrong when those clip paths are huge or non-finite. Today the check that decides whether a drawable can be rasterised looks only at the drawable's bounds, and clip paths are not part of those bounds. A small visible shape clipped by an enormous or NaN-laden clip path therefore passes the check and reaches the edge-table rasteriser unguarded. The range check should also cover every clip path in the drawable tree, on the root and on its children, measured where each one actually lands on the device.

Right now drawable_in_range takes getDrawableBounds(), checks that its four numbers are finite, and asks device_box_ok whether the box mapped by t fits. JUCE rasterises a drawable's clip path (drawableClipPath) through the same edge tables as a fill. But that path is left out of the drawable's bounds, so a clip path with coordinates far out of range, or infinite ones, is never looked at. The fix is to walk the component tree and test each clip path on its own.

drawableClipPath and originRelativeToComponent are protected members of juce::Drawable. I can reach them without copying data or changing JUCE. I name member pointers through a small struct derived from Drawable and apply them to any const Drawable. For each Drawable in the tree I take the clip's outline bounds and require them to be finite. Each clip is in its drawable's own coordinates. For a child, I add its origin and map it into the root with getLocalArea. For the root, the clip is applied in the context that draw sets up. I build that context as a translation by minus the origin, followed by the drawable's transform, followed by t. Every mapped box then goes through device_box_ok with that root context.

I check finiteness both before and after mapping, because a finite box can overflow to infinity under a child's transform. Drawables without a clip are skipped, but their children are still visited. The recursion checks every child component, not only Drawables. Tests should pin down three cases. A tiny shape with a vast clip is rejected. One with a NaN clip is rejected. An ordinary clipped picture still draws. One test should nest the offending clip in a child group, so the getLocalArea path is exercised.